Date, time and datetime values are written as text in two places: field text for files, and the dataset grid. Each place has its own parser and formatter, and nothing checks that they agree. A date taken from a file could show in the grid as a different day or time, and text copied from the grid might not read back into a file as the same value. I want both places to use one set of date and time forms. Datetime text in the grid's form should also be accepted when reading a file. The two should then stay in step.

The field-text code parses dates with its own helpers, `Digits`, `Expect` and `ParseDate`. These require YYYY-MM-DD, check the day against `QBDaysInMonth`, and give reasons such as "not a date (YYYY-MM-DD)". The dataset layer has its own `DateFromText`, `TimeFromText`, `DateTimeFromText` and the matching `...ToText` functions. The qbtool value printer formats times itself with snprintf as hh:mm:ss, and it also formats currency with its own code. UTF-16 conversion is written out separately too, in more than one place. So the rules for one value's text live in several copies.

The risk is drift. A date is stored as a St date and read as a day number. A time is stored as seconds, while the grid works in milliseconds. A datetime is stored as a double count of days. Each conversion between these is written by hand in each place. Any difference in epoch, rounding or separator gives a value that reads differently depending on where it is shown. Datetimes also have a visible difference in form: files use a `T` between date and time, and the grid uses a space.

Rather than keep the copies and only compare them, I am moving the text forms into shared base code (`qbvaluetext`, `qbutf16`) and calling it from each place. The tool then takes times and currency from there. The dataset's `CurrencyText` uses the shared currency text for amounts inside the int64 range and keeps `%.4f` only past it. With one set of forms, the remaining job is to make sure every storage unit is converted consistently.

The edge cases are the ends of each range. Dates: 1600-01-01, 1970-01-01, the leap day 2024-02-29 and 9999-12-31. Times: 00:00:00, 23:59:59, and a value with leading zeros such as 07:05:09. Datetimes: 0001-01-01, and milliseconds at .789 and .999. Days times 86400000 is a double, so I compare through `llround` and not with exact equality.

The new test sits in the FieldText suite. It needs `dsdatetime.h`, and it needs `qbtable_translate.h`, probably for `QBStDateToDayNumber`. It checks four things, two for each date and time and three for each datetime. Writing the text into a record stores the same value the dataset parses from that text. The dataset formats the stored value back to the same text. A file datetime shows in the grid with a space. The grid's text, written into a fresh record, reads back out in the file's `T` form.